The Linux client daemon has no relay paths yet. Every relay level (the plain TCP relay, the guaranteed TLS line and the UDP relay) reports its client as absent, so peers that cannot reach each other directly never get welded. The relay status and the persisted runtime state always show an empty active relay, and the overlay echo agent never starts. The daemon should bring up the relay clients the current peer set needs, run the echo agent for each grant, report which relay is active, and stop all of these cleanly on disconnect and shutdown.

Right now the client class treats relays as future work. `syncUplinksLocked` takes the `sdwan::NeedUplink` and discards it, with a comment saying relay levels weld as not ready. `startEchoLocked` is an empty body. `mapPeerEndpoint` hands `sdwan::MapPeerWGEndpoint` TCP and UDP register functions that both fail with "relay client absent". `RelayStatus` and `persistRuntimeLocked` hard-code `derp_active` to an empty string, and `UDPRelayReady` returns false. None of this is a bug in isolation. There is simply nothing to register a peer with, so any pair that needs a relay stays unreachable.

I plan to give the client four owned objects, all guarded by `mu_`: a `derpudp::Client` for the UDP relay, two `derp::FailoverClient`s (one for the guaranteed TLS line and one for the plain relay), and an `echo::Agent`. Their own threads never take `mu_`, which means closing them while holding the lock cannot deadlock. I'll note that invariant next to the members. The real logic goes in a separate uplinks source file, so the header only carries declarations. `syncUplinksLocked` gets a real signature. `startDerpUDPLocked` builds from the grant, and `startDERPLocked` takes the TCP nodes of the catalogue plus the need. A member-pointer alias, `FailoverSlot`, lets one `syncFailoverLocked` start, keep or retire either failover slot, so I don't duplicate the same code for `derp_fo_` and `derp_plain_`. Stopping a client that has been swapped out can block, so `retireFailoverLocked` stops it on a task of its own. Two free helpers sit beside the class: `tcpDERPNodes` filters the `signal::DerpNode` catalogue down to TCP endpoints and logs the refused entries, and `HostEchoLoad` supplies the load the echo agent reports.

Teardown paths need care. `Disconnect` closes the echo agent and calls `stopDERPLocked`, but it deliberately leaves the UDP relay up so it is ready for the next join. Shutdown and the destructor are different: they should not close everything under the lock. I'll add an `Uplinks` bundle that `takeUplinksLocked` moves out while `mu_` is held, and its `Close` runs after the lock is released. `derpActiveLocked` feeds both `RelayStatus` and the persisted runtime. `mapPeerEndpoint` then picks `derp_plain_` when the trimmed level equals `kLevelDERPPlain` and `derp_fo_` otherwise, and the UDP register goes through `derpudp::RegisterPeer` with the now-used `listen_port`. The TCP register must keep returning "relay client absent" when the chosen slot is empty.

Other pieces move alongside this. The dataplane forward hooks get wired to the hostload helpers, and service management lands in the daemon commands. Those changes are independent of the uplinks and only share the build.

Tests should pin down several things. The plain level must register on the plain client and every other relay level on the failover client. An empty slot must still return the absent error. `Disconnect` must leave `derp_udp_` intact while clearing `derp_fo_`, `derp_plain_` and the echo agent. Shutdown must release every uplink without holding `mu_` during `Close`. Resyncing with a need that drops a level must retire the old failover client, not leak it. Catalogue entries that are not TCP must be filtered out by `tcpDERPNodes`.